Reading a non-interlaced PNG into a host image that needs pixel conversion copies each decoded row out of the reader into a separate row store before it is converted. That extra copy per row is wasted work. Callers should be able to use the reader's unfiltered row in place, without the copy.

Right now ReadRow always copies: for a non-interlaced row it memcpys rowBuffer + 1 into the caller's row, then swaps rowBuffer and previousRow. ReadImageIntoHost's non-direct path reads into the row store and converts from there. For a single pass, the row is already sitting unfiltered in the reader's buffer, so converting straight from it would drop the copy. I'll add a ReadRowView that hands back a pointer to rowBuffer + 1 instead, and route both public calls through one private ReadRowOrView so the stream handling is not duplicated. Because the pointer is taken before the swap, it lands in previousRow, which stays untouched until the next row is read. So the pointer is valid exactly that long.

With interlace handling on, a pass row has to be merged into the caller's row, so there is nothing to view. That case gets StatusError, and the view is nulled first. ReadImageIntoHost still allocates the row store for one pass, so a short heap fails where it always did. The test should check that every row's view equals the expected row, across all filters. It should also check that an interlaced image refuses the view and leaves it null.